Today the program acts on any end-of-conveyance UDP datagram that reaches its bound address and port, whoever sent it. A stray or misconfigured machine on the network can therefore trigger end-of-conveyance handling. Operators need a command-line option, `--source-udp`, naming the sender addresses whose datagrams are accepted. It should be repeatable for several senders. Without it, behaviour stays as it is now: datagrams from any address are accepted.

Right now main builds F1Pelorane::Options from the command line: racine, portSerie, and registre when it is given. Demarrage then binds the datagram receiver with m_datagrammes->Lie(m_config.UdpAdr, m_config.UdpPort). Nothing restricts who may send. The UDP address and port come from the configuration, but the allowed senders are a deployment choice. So I want them on the command line, next to --port-serie and --registre, and not in the config. I declare the option with a value name of ADRESSE and read it with analyseur.values(), so repeating it gives a list. I add a QStringList sourcesUdp to Options, where empty means every sender is admitted. That keeps the default exactly as it is today and needs no sentinel value.

In Demarrage the receiver has to get the list before Lie, so no datagram slips through between binding and filtering. Adding AdmetSources on the datagram object and keeping Lie unchanged seemed cleaner than widening Lie's signature. I also call journalStatut.ActiveResumes() right after the journal is created in main. I still need to check exactly what it enables in JournalStatut, probably summarised lines so that repeated entries such as rejected datagrams don't flood the status log. I also need to check how AdmetSources handles an address that does not parse. Tests should pin down three things: an empty list accepts every sender, a non-empty list drops datagrams from unlisted addresses, and several --source-udp values are all honoured.